When set covering starts from its greedy heuristic, that heuristic's progress lines have no proper window. The heuristic progress window should open with an empty list for those lines and close again before the exact search starts. This should hold for both full and partial covering, so no line is sent to a window that is not showing.

The set-covering run begins with a greedy heuristic that calls AddProgressLines on the RunHost. Nothing around that greedy start brings the heuristic progress window up first, so its lines probably go to a hidden window. The window is also probably left in whatever state it was in when the exact search begins. The fix is to give RunHost a ShowHeuristicProgress(bool) hook. Set covering calls it with true, which shows a cleared list, before the greedy lines, and with false once the greedy part ends. I am not reusing the Lagrangian show and hide hooks, because they drive a different window. The GUI host's implementation still needs a look. It should probably clear the list and enable Abort.

For tests, HeadlessRunHost records whether the window is visible, counts how many times it is shown, and counts lines added while it is hidden. The set-cover test runs both partial and full on an 'F' instance with CoverFraction 0.8. It expects some progress lines, exactly one show, zero lines while the window is hidden, and the window hidden at the end.